A recording that cannot be renamed is at risk of being lost. This happens when both its timestamped final name and its fallback name are refused, for example when the name is close to the file system's length limit. Today the next graph rebuild deletes the working file, and the next recording overwrites it.

Such a recording must always be kept in the working file. The status bar should name it. Recording should be refused with a message until the user moves the file, and this must still hold after a restart. Recordings should also be repaired in the background, with progress reported.

Today the builder removes the CapFile whenever it rebuilds, because "the working file never survives a rebuild". StopRecording then moves the working file to its final name, stamped with the start time. KeepInterruptedRecording does the same for a recording left by a crash. If every rename fails, nothing remembers that the working file still holds a recording. The next BuildGraph deletes it, and the next recording writes over it. That is silent data loss.

I want the held state to come from the file system, not from a flag saved in settings. That way a restart finds it again. I'll add checkWorkingFileHeld, which looks at whether the working file is still there, and cache the answer in workingFileHeld_. BuildGraph asks it before a Recording build, and refuses with a status text and a message box naming CapFile. buildSteps skips the delete while the file is held, and puts the held text back into the status bar after the format text. StopRecording and the stream-error path both go through finishRecording(reason), and keepRecording does the renaming. I'll keep the reason in stopReason_ so it can be said again when the repair ends, since the repair may finish long after the stop.

Repairs run on threads owned by RecordingRepairs, which reports through onRepairProgress and onRepairFinished. Those callbacks capture this, so repairs_ has to be the last member: it is then destroyed first, and its destructor waits for the threads before the rest of the builder goes away. waitForRepairs lets shutdown or tests wait for them. KeepInterruptedRecording now also returns the working file itself when it cannot rename it.

The test should use a name of 255 minus 9 bytes before ".avi", so both renames fail. Then record, stop, and check the file is kept, the status bar names it, and record is refused with a box starting "Recording refused: …". It should check the same after a restart, and that recording works once the file is moved.